Parsing a large, deeply nested multipart message does far more work than it should. Every level copies its preamble, each part and its epilogue into new strings, so the same bytes are copied again at each depth. The search for "--boundary" lines also rescans each body line by line from scratch. Body parts should refer to pieces of the text they came from instead of holding copies. Finding strict delimiters should reuse a single index of lines that begin with "--" across the whole text. The splitting rules and results must stay the same as today.

Today MultipartSplitter builds std::string copies of the preamble, every part and the epilogue. DwBody::Parse moves each part string into a new DwBodyPart, which parses it and splits it again. The bytes of an inner part are therefore copied once per nesting level. DwDelimiterFinder holds a const std::string& and finds strict delimiters in FindForm by walking line by line after the first check at pos. The constructor also runs that walk once with "--" to decide lenient_. Every body repeats the scan over bytes its parent has already read.

I want the splitter to return ranges instead of strings. I will add a DwMultipartSplit that holds offsets and lengths into a std::string_view, and have the finder take a string_view as well. MultipartSplitter stays as the copying form so its current callers keep working. DwBody::Parse can then get a shared span of its text and build each part from a sub-span of the same buffer. On the scanning side I will pass in the sorted positions where "--" starts a line in the whole buffer, plus the offset where this body starts. FindAtDashLines does a lower_bound to the first dash at or after base + pos + 1, since the line end before the dashes must be at pos or later. It then walks forward while the position stays below base + n. Each candidate's mark is checked with memcmp after making sure enough bytes remain. I considered a per-body index instead, but building it costs as much as the scan it replaces. One shared index, offset by base, serves every level.

The accepting logic moves into Take so the direct check at pos and the dash-line path count loose lines and compute next in the same way. The line start has to include a preceding '\r' for CRLF text, but only when lf > pos. A CR before pos belongs to the previous search region and must not pull the start backwards. When nothing matches, the not-found state sets start and next to n, as I expect the line scan to do. The lenient form, with an empty lead, still uses the line scan, because the dash index cannot find a bare boundary. The index holds uint32_t positions, so buffers beyond that range probably need a look on the side that builds it.

Other pieces have to change as well. DwMessageComponent needs a span alongside text_. It needs ShareText to turn owned text into a shared buffer, and SpanText to materialize a span as a string when needed. SetText must drop the span. Assembly moves out of DwBody into DwTreeAssembly so that it can deal with span-backed parts. Whatever builds DashLines on the text buffer also still needs checking.

Tests should show that DwMultipartSplit gives the same preamble, parts, epilogue and looseLines as MultipartSplitter, with and without dash lines. The cases should cover LF and CRLF text, a delimiter exactly at pos, and a body with a non-zero base inside a bigger buffer. Dash lines before or after the body must be ignored. A final mark that would run past the end of the body, "--b10" under kPrefix versus kExact, closing delimiters, and a nested multipart whose parts share the parent's buffer belong in the tests too.